The benchmark's tick report for the program's own download runs gives only the mean tick, the mean refresh share and the longest tick. Each run's first tick handles the checked event, and it can dominate the mean and hide how ordinary ticks behave. I want the report to also give a typical per-tick cost: the median, plus the mean with every run's first tick left out.

Right now the timed dialog adds up tickTime and refreshTime and keeps the largest tick in longestTick. downloadWithProgram folds these into TickFigures across runs, and main prints averages over ticks.ticks along with the longest tick. Totals like these cannot give a median. They also cannot separate the first tick of each run, which is the one carrying the checked event and probably the expensive one. To get either figure I need the individual durations. So the dialog has to record every spent value in a new list as well as its running sums, and TickFigures has to gather those lists from all runs. While merging I also add up the first entry of each non-empty list and count the runs that had any ticks. Subtracting that sum from the total and dividing by the remaining ticks gives the trimmed mean without storing anything else.

Edge cases matter here. A run with no ticks must not count, so I guard on each being non-empty. If every tick was a first tick, the divisor ticks − runs is zero, so I print 0. The median indexes sorted[size/2], which assumes the list is non-empty. That probably holds inside the existing branch that divides by ticks.ticks, but it is worth checking. A test should check the median and the trimmed mean on a known set of ticks across two runs.